In the object view, pressing Ctrl+S while the cursor is still in the seller box saves whatever is typed there: words, a negative number, an apostrophe, or a number that matches no customer. The box's own check only runs when focus leaves it. A save should check the seller the same way. It should refuse with the usual message and keep the stored seller unchanged. A valid customer number should be stored without its leading zeros.

Right now sellerCheck is void and only runs when the seller box loses focus. An empty box passes. An apostrophe, something that is not digits only, or a customer that CustomerExists rejects or cannot find each leads to the refuse lambda. That turns the box red and shows a critical MsgBox, and depending on the case it empties the box. A valid entry is rewritten by NormalizedCustomerNumber. Command1_Click never calls any of this, so a save made while the focus is still in the box skips the check. I want sellerCheck to return true when it passes: on the empty early exit and at the end after normalizing. Every refusal path returns false. Then Command1_Click can call it and stop the save if it fails. This reuses the same messages and the same normalization, so I don't have to write a second validator in the save path.

In Command1_Click the wait cursor has to be reset before the call, because the check may show a dialog, and re-created after it. The header declaration changes to bool. A data-driven test should type each case and press Ctrl+S. For words, "-5", a very long string, "999" and "7'", it should expect the one critical message, focus still on the seller box, and the stored seller still "100". "007" should store "7" with no message, and an empty box should store an empty seller.